The per-frame field targets allocate scratch textures for the main tile pass and the inertia bound pass: a block-sized levels texture and a bound scratch texture. The frame pipeline also keeps its own main-tile kinds texture. Each pass should own its intermediate targets, so that the shared target set holds only what several passes actually read.

Today PerFrameFieldTargets::Build creates tileLevels at BoundSize in RGBA32F for every field. Only when the generic inertia is on does it also create inertiaBound and inertiaBoundScratch, both R32F. FramePipeline keeps mainTiles_ with its own fit-on-failure bookkeeping and passes all of these into MainTilePass::Run and InertiaBoundPass::Run. These are intermediates that only one pass reads, so the passes should make and size them themselves. MainTilePass will expose its result through Kinds() and FitKinds(view). The bound pass will take only its output target. inertiaBound itself stays here, because the main pass binds it.

In this file I drop tileLevels and inertiaBoundScratch from Build and Release. I compute BoundSize only inside the genericInertia branch, since nothing else here needs it now. BoundSize moves to the inertia bound pass's header, so the header here must include that. Build must still fail at the first target it cannot create. The tests should construct MainTilePass without external FBOs, check that Run returns true, and read the tile kinds through Kinds().